RandomStream currently carries its own one-draw-at-a-time normal and surgery-duration methods next to the block draw path that real sampling uses. Those methods are now only used as a reference in tests, benchmarks and the draw_check tool, yet they look like production API. They also sit beside loosely named "exact" and plain-named reference functions. I want the stream reduced to its state and raw randomness, with the one-at-a-time path kept as test-side reference code under names that say which are definitions and which are fast tiers. Every pinned value must stay bit-identical.

The RandomStream test fixture now calls `stream.RandomNormal()` and `stream.RandomSurgeryDuration(mu, sigma, shift, max)` as members. It pins the first three normal deviates and the first five formatted durations for `3.2, 0.5, 10, 1000`. It checks that zero sigma gives exactly `0x1.14429f3125bcap+5` five times, and that a negative shift gives -4.0 unclamped. It checks that draws stay below `kLogNormalCap` when exp(21.4) often overshoots it, that overflowing exponents with sigma 1e5 are redrawn to a finite value, and that 5000 draws for `4.0, 0.6, 20, 90` stay under 90. These are the behavioural anchors of the one-at-a-time draw.

Sampling itself goes through the block draw, so these members exist only to feed tests, benchmarks and draw_check. I am taking them off RandomStream and making them free functions of the stream in a test-side oracle header. The name says they run the tiered path (fast, then precise, then definition) one draw at a time. The polar-pair helper moves out with them. The defining routines get a consistent suffix: `PolarDeviate`, `RandomSurgeryDurationExact`, `RandomNormalExact` and `DrawStepExact` become "Defined" variants. The block routines `TryPolarDeviates` and `TryDrawSteps` gain a "Fast" suffix to match `TryPolarDeviateFast`, and the sample-format reference moves under the oracles too.

I could keep the members as thin forwarders, which would leave this file alone. But that keeps the misleading API on the stream and a second way to draw that production code could start using. Free functions that take the stream by reference say plainly that they are a reference built from the stream's public randomness, so I am updating every call site instead.

In this file the edits are mechanical. I include the oracle header, plus the draw definition header, which probably provides `kLogNormalCap` or something the test relied on through the old stream header; that needs checking when it compiles. Every expected constant must stay as it is. The free functions have to consume the stream exactly as the members did, including rejected polar pairs and redraws at or above the cap. Otherwise the pinned deviates and formatted durations shift. The fast-draw test is the stricter witness: it copies the stream, runs the definition and the tiered function, and asserts both the resulting stream states and the bit patterns of the results are equal. The benchmarks keep their registered names, such as `BM_RandomSurgeryDurationExact`, so earlier results still compare, even though the function they call is renamed. draw_check's comments and the x87 reference must follow the rename as well.

Whether anything else still calls the removed members needs a project-wide search. Tests should pin what they already pin: the exact first deviates and durations, the zero-sigma constant, the unclamped negative shift, and the below-cap and finiteness guarantees. Together with the state-equality check elsewhere, that shows the move changed no draw.